In the file list, I can drag an entry past the first or last fully visible row of a scrolled list, and the list then scrolls by one entry. While the button is held, the moved entry is highlighted. When I release the button, the highlight should stay on that entry. A following Delete should remove exactly that file and leave every other entry alone. This drag-then-delete sequence needs a test at both the top and the bottom edge. If the highlight drifts to whatever row scrolled under the pointer, Delete silently removes a file the user never chose.

The existing scroll test builds sixty entries named /in/1.csv to /in/60.csv, scrolls the 30th item to the top, and walks every position with rowFullyShown to find the first and last fully shown rows. It then asserts that first is 30 and that last is beyond first + 1 before exercising the scroll lines. The new scenario needs exactly that setup: a long list, scrolled, with known edge rows. So I'll lift the setup into a fixture helper, startScrolled, rather than copy it. The helper returns the entries and hands back first and last through references. The existing test keeps its own assertions on those values, so its behaviour should not change.

The problem sits at the moment the button comes up after a drag has scrolled the list. The pointer has not moved, but the list under it has shifted by one row, so a different entry now sits beneath it. I suspect the release handling re-derives the highlight from the row under the pointer, or otherwise lets the view's own click selection take over. That moves the highlight off the entry that was carried. I still need to look at the release path in the list widget before deciding where the fix goes. The test, though, can pin the behaviour down independently of that.

The test is parameterised on a single bool, towardsTop, instead of reusing ScrollCase. Only the direction varies, and ScrollCase carries fields that mean nothing here. The source row is the one next to the edge: first + 1 going up, last - 1 going down. The target is the edge row itself. placeRowAt puts the target just past the scroll line, one pixel above kUpperScrollLine or below kLowerScrollLine, so moving onto its centre triggers the one-entry scroll. I record the pointer from rowCentre(to) before pressing, because that is where the release must happen even after the scroll.

The test then checks several things in order. First, the row beyond the edge (to - 1 or to + 1) is now fully shown, which proves the list really scrolled; without this, a pass would be meaningless. Second, selectedPosition is to while the button is held. After the release at the original pointer, text(to) must be the moved entry, entries[from - 1], and selectedPosition must still be to. Finally, a Delete key click must drop the moved entry from texts(), leave 59 entries, and produce no reports. That last step turns a cosmetic highlight check into the user-visible harm of deleting the wrong file.

Both edges matter because the scroll goes in opposite directions. A bug that misjudges the row under the pointer would pick the neighbour on one side at the top and on the other side at the bottom. The existing test asserts that last exceeds first + 1, but the new test does not re-assert it. It relies on the same sixty-entry layout leaving at least a few fully shown rows, so that first + 1 and last - 1 are real, distinct rows.

Test names come from a small lambda giving "Top" and "Bottom", matching how the other suites name their cases. Apart from the helper extraction, the existing test body is left as it was.